A character reference that stands right after a run of digits, letters and percent-escapes is sometimes decoded too early. That run only becomes a reference, or more digits of one, in the next reading. Inputs such as "&#%2558003b&#92;9" or "%2526%2523x0025&#X5c;9" then glue the early character onto the later one, so a backslash joins ";" or "%" and the "9" after it. The canonical view should read these as ";9 %9", keeping each reference's character apart from its neighbour as the writer placed it. Today this only works when the run before is itself a waiting reference.

Today `read_references` handles this case only in a narrow form. A reference inside a chain may report that it `waits` for the next reading. When it does, I record `after_waiting` as the end of the run of alphanumerics, "#", "%" and backslashes after that reference's "&". The reference that starts exactly there is then left alone, but only if it reads as ";" or an ASCII hex digit, which is what `may_continue_a_number` checks. That is how "&#003%37&#X3b;" works.

It misses two cases. First, the run before the "&" need not begin with a reference that waits. "&#%58003b" may not report waiting at all, and "%26%23x0025" has no literal "&" anywhere: its reference only appears once the percent-escapes are read. Second, what the later reference reads as matters more widely than ";" or a hex digit. A backslash (92) joins the "9" after it into an escape, so ";\\9" becomes one character and the ";" and "9" no longer stand apart. Because the check starts from a waiting reference and looks forward, it cannot see either case.

I plan to turn the check around. At each "&", and only when `next` is `NextReading::kFollows`, I look backwards over alphanumerics, "#", "%" and backslashes. I stop after at most `kLongestCanonicalReach` bytes or at the first other character. If I meet a real `percent_escape` on the way, the reference at this "&" waits too: I note it as decoded, copy the "&" as it is, and move on, so the next reading decodes both together. This covers any run that a later reading turns into a reference or its digits, whatever reads the later reference. It also lets me drop `after_waiting`, `end_of_digits_and_escapes` and `may_continue_a_number`, and the break in the chain loop. A backslash in the run does not count as a trigger by itself, because the reading that left it already waits for what the references read as. The look-back limit keeps the scan short. I need to check that `kLongestCanonicalReach` is long enough for the longest such run.

The existing case "&#003%2537&#60;A" must still give "%<A", and the other reference rows in `ReadsCharacterReferences` must not change. The new test should pin down both missed forms in one input, "&#%2558003b&#92;9 %2526%2523x0025&#X5c;9" giving ";9 %9". That checks that a backslash produced by a reference stays apart from a ";" or "%" that appears only in the next reading, and that its "\\9" then reads as a plain "9".